When BROWSER names a program with a slash in it, such as ./mybrowser or sub/mybrowser, the desktop URL opener can run a program of that relative path found in a PATH folder instead of the one in the current folder. A shell, xdg-open and Python's webbrowser all run such a name as given, and only look up bare names on PATH, so users get a different browser than they asked for. Separately, xdg-open's status-4 message wrongly says all browsers refuse to run as root. It should say which ones do and why, and drop the scripts/run advice.

Today tryNext hands every command name, whatever its form, to QStandardPaths::findExecutable. That suits a bare name like firefox. It does not suit a name from BROWSER that holds a slash. Such a name means a path: relative to the current folder, or absolute. Going through the PATH lookup can turn sub/mybrowser into some PATH folder's sub/mybrowser, or miss the one in the current folder, and that differs from how every other consumer of BROWSER treats it.

I'll put the decision in one small helper, programOf. A name without a slash still goes to findExecutable, so the PATH behaviour for bare names stays as it is. A name with a slash is taken as given through QFileInfo. It counts only if it is a file and executable, and it becomes its absolute path, so the process starts the exact file meant. When it is missing or not executable, the helper returns an empty string. tryNext already treats that as "not found" and records notFoundCause, so the failure path needs no change. I'd rather not pre-resolve relative names against the current folder myself and then still fall back to PATH. That fallback is exactly the behaviour to avoid.

The status-4 text also needs correcting while I'm here. It blames "the desktop's opener or the browser it started" and says browsers refuse to run as root. In truth, Firefox ESR runs as root, while Chromium and Chrome refuse to start with their sandbox, and the desktop entries start them with it. The new cause names gio or kde-open as the opener that could not open the address. Under euid 0 it adds that as root Chromium and Chrome start only without their sandbox, so the address should be opened as a normal user. The comment on kActionFailed changes to match. The existing test that builds the expected string, including its root branch, must carry the same new wording.

The new test should pin the three forms down against each other. I'll make a "here" folder and an "on-path" folder, each holding mybrowser and sub/mybrowser. Each of those scripts writes its own path into a noted file. PATH puts on-path first, and the current folder is switched to "here". For ./mybrowser and sub/mybrowser, the program that runs must be the one under "here". For a bare mybrowser, it must be the one under on-path.

For each row, the test clears the noted file and sets BROWSER through ScopedEnv. It then waits, up to 30000 ms, for either a failure or a non-empty noted file. It expects no failure and exactly the expected path plus a newline. Changing the current folder affects the whole process, so the test saves QDir::currentPath first and restores it at the end. That way later tests are not disturbed. The rows use EXPECT rather than ASSERT, so the loop reaches the restore even when a row fails.